Failures while writing the map are reported differently from failures while reading the picture: they carry only message text, with no title. Every stage should end the run with the same kind of user message, so file errors and a damaged terrain grid are shown consistently.

Today this header, next to the BMP limits and messages, defines kErrorTitle ("Error!"), the Refusal struct (text plus title) and the Check alias. The map-writing code has its own Failure and Step types that hold only text. It builds file-error messages through filefailure, and makemap wraps filefailuretext with kErrorTitle by hand. I want one message type for the whole run. So I move kErrorTitle, Refusal and Check into the shared run header, next to makemap and filefailuretext, and remove them here so the same namespace does not define them twice. The run header then needs string_view. Including this BMP header from the writer would also work, but it would tie the grid writer to picture-decoding details. kAreaTitle and the area messages stay here because they are about the picture.

Other code has to follow. A shared filerefusal pairs filefailuretext with the title, and readexactly, checksignature, makemap and the writer all use it. I still need to check that every user of Refusal in this file can reach the run header. While splitting the grid header read out of writetiles, I also reject grids whose area is below kMinArea. Tests should confirm that file errors at every stage carry the "Error!" title, that a damaged grid gives the damaged-grid message, and that a grid under 1000 cells is refused.